When the mail server refuses a command, such as rejecting a recipient, the send loop shows the generic SMTP transport error instead of the refusal message. Users then can't tell a rejected address from a connection failure. Refusals should be reported as refusals, including the server's reply.

Today EDIPostbus::SendMessage catches the mail layer's error, appends the server reply to the text if the text does not already contain it, and throws an ESMTPError carrying only that text. The mail error's kind is lost at that point. So EABSendLoop always calls SendErrorText with false as its second argument, and a refused recipient produces the same "Error SMTP 6" dialog as any other SMTP failure. The information exists in e.kind(), which can be compared against MailError::Kind::Refused. It just never reaches the catch sites.

I'll give ESMTPError a refused flag with a default of false, so other existing throw sites keep compiling and behaving as before. SendMessage sets the flag from the kind. Both catch sites in EABSendLoop, flush and run, then pass e.refused() into SendErrorText. I prefer this to a separate exception subclass, because the catch blocks already handle ESMTPError and only the text differs. The existing refused-recipient test should now expect "Error SMTP 5" in the Ok/Abort dialog. It should still check that Abort stops the run before the good note.